When a new phone book cannot be created because the phone book folder is not really a folder, or because the book file cannot be written there (a full disk, for example), the user gets a guessed or wrong reason. The creation should report the operating system's actual reason, so the message can say what went wrong.

Today `CreatePhoneBook` returns 0 for a refused name or an existing file, and otherwise hands the path to `Initiate`. It gives no reason when it fails. So `AcceptNewPhoneBook` guesses: it checks whether the file is now missing, then probes the folder with a temporary file. That probe can succeed where the real book file fails, for instance a tiny probe on a nearly full disk. In that case the user is told "book exists", which is wrong. I'd rather have the creation itself report the system's reason through an optional `std::error_code*`. It defaults to nullptr, so other callers stay as they are.

First I check the parent with `std::filesystem::is_directory` and its non-throwing error_code. If it is false with no error, I report `not_a_directory`. Then I create the file under a lock, and the atomic write in `SaveXMLToFile` passes its error through. A refused name or an existing file must still return 0 with the error left empty, because the caller reads "no reason" as "exists". The header comment and the caller both need updating. Tests should pin these cases:
- a folder path that is a regular file gives 0, a set error, and no file;
- an existing file gives 0 with no error;
- a bad name gives 0 with no error;
- a normal create gives 1.